Cached entry maps for full-text search are keyed on a file's path, size and modification time, which are read again by name whenever a search runs. If a book file is replaced by a different file of the same size and timestamp, or the name comes to point at another file, an old map can be reused for the wrong text. Entry maps should be tied to the file the book actually has open, and a change to that file should invalidate them.

Today `EntryMapKeyOf` takes the book file's path, asks the filesystem for the size and last write time, and builds an `EntryMapKey` holding the path string, size, modification nanoseconds and the walked area. Nothing in that key says which file the path resolved to. A file swapped in under the same name, with the same size and mtime, produces the same key. The slice cache already addresses this with a stamp taken by fstat on the open descriptor: device, inode, size, modification and change times. It defines that struct inside `SliceCache`.

I will move that stamp into its own header so that the slice cache, the entry maps and `BookFile` can all share it. `EntryMapKey` then carries a `FileStamp` instead of the name, size and mtime. `BookFile` gains `Stamp()`, which returns nothing when no file is open. The searcher builds the key only when a stamp exists, the walker maps entries and the walk is not empty. If there is no stamp, search falls back to the unmapped path, as it did when `EntryMapKeyOf` failed. `EntryMapKeyOf` and its filesystem includes go away. `SliceCache` keeps its `FileStamp` name as an alias. `StampOf` and its nanosecond helper leave the BookFile source, so they probably need a shared home next to the stamp, and that still needs a look.

The budget test builds keys from a path string, so it has to build them from a stamp. I will vary one field of the stamp per map, which gives distinct keys. The test's assertions stay the same: least-recently-used eviction, staying within twice one map's bytes, and refusing a map that alone exceeds the budget.